Shared pieces are used by more than the application shell: program identity, resource texts, and the Qt helpers for code events, greying, loading resource strings, plain labels, window fonts and the program picture. Yet they sit under the app area. Engine, configurator, reports, main-window code and tests reach into app for them. They should live in a neutral common location so that dependencies point the right way.

This test file includes ProgramIdentity, ResourceTexts, CodeEvents, Greying and LoadResstrings from under app. It still includes app/qt/frmMain.h, which really does belong to the application. The same app-prefixed includes appear in the configurator's ValueEntry, the uncertainty report, InputModel, the engine steam fixtures and the main-window pages. So the app folder is acting as a shared library for everything. That blurs the layering and makes app look like a dependency of lower layers. I'm moving the shared headers and sources to common and common/qt, keeping the file names so only paths change. Adding an include-path alias or forwarding headers would hide the move and keep the wrong dependency in view. A plain rename is simpler.

Every includer has to switch, including the moved files' own self-includes and tests. App-specific headers like frmMain, IniSettings, SysInfo, WindowPlacement and LanguageFile stay under app. The build files probably need the new source locations too, which still needs a look. The existing tests compiling and passing unchanged is the check; no behaviour should change.